The headless program starts its cameras but never registers with the relay servers listed in the RelayServers setting, so viewers that rely on a relay cannot reach the camera. Each camera should register with every configured relay and answer pierce requests from it, and the program must still exit with status 0 when it receives SIGTERM.

Today the connection manager only reads the local NAT type from m_server, and nothing in it creates or owns a relay link. So no registration pings go out. My plan is for each MacConnectionManager to own a ServerConnection built on its common socket and to point m_server at it. When a viewer is accepted, the manager then sends SendServerPierceOK for the link's own socket when the NAT keeps ports (type 1), or for the second socket (type 3). It also sends it again when a resent request arrives for a host it already has, because the relay probably missed the first answer. MacConnection keeps the offered proxies for a TCP fallback. The relay link must be reset in the destructor before the common socket closes.

This test should pin down the behaviour end to end. It uses two fake relay servers in the settings array, so both entries must be used and not only the first. After the "1 camera(s) started" line, it steps both fakes in a bounded loop of 200 rounds until each reports a registration. Then SIGTERM must give exit code 0 within 5 s, so the relay link cannot block shutdown. The relay adds posts of its own, so the schedule tests elsewhere should count only the settings notices.